Some test and source files have drifted from the project's clang-format style, so running the formatter over them produces noise. For example, a long QString::arg call in the record-window test wraps mid-ternary. The goal is code that matches the formatter's output, so later real edits produce clean reviews. Behaviour must not change.

In the RecordWindowTest fixture that seeds records, the chained .arg call puts the serial number, the "冷库" device name and the start of the ternary on one line. The ternary, which picks qm::store::FormatRecordName(from) or a "疫苗运输" name depending on i % 7, is then split across lines with a deep hanging indent. That is not what the formatter produces. The fix is to keep sn and the device name together and give the whole ternary its own continuation line, aligned with the other arguments. The argument order and the values stay exactly as they are, so the generated SQL and the test's expectations do not change.

The same drift probably exists elsewhere. The RecordList test helpers have AddRecord calls and a List signature that break the column limit or could be joined. The record-store source has a one-line case kRecordId, and its continuation + operators are indented differently from the formatter's output. I reformat those too rather than making ad-hoc choices by hand. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.